When printing a chart, the print dialog proposes a PDF file name taken from the print job's name. That name is currently just "Ortolan - " plus the person's name. For a person marked "*", this keeps the "*". For a transit like "Tr 12.03.2024", the ".2024" is read as a file suffix. The proposed name should be a usable file name.

Today `TChartPage::PrintChart` builds the document name inline. It is "Ortolan - " followed by either the "Composite" text, for the co slot, or `input.person`. The raw person string goes straight into `setDocName`. A placeholder "*" ends up as "Ortolan - *", and dots in a date make the dialog treat the trailing year as an extension. I'll move the name into a free function next to `PrintSlot`, so the page calls it and a test can reach it without a printer.

The function runs the name through the project's `CleanFileName` from files/AafFile.h. I still need to check exactly what that strips or replaces, probably the "*" mark and path separators. It then maps '.', ':', '?', '"', '<', '>' and '|' to '-'. If nothing is left, as with an unknown "*" name, the result is plain "Ortolan" rather than a dangling "Ortolan - ". The test should pin down four cases: a dotted date, a lone "*", a "*"-marked name, and a name with "/", ":" and "?". It should also check that the composite slot still reads "Ortolan - " plus the Composite text.